A computer-controlled worm can spend its whole turn repeating one failed jump. Say its route climbs onto a raised shelf, but the jump comes down short, back on the ground before the take-off point. The controller counts that jump as done and plans again from the same place. The new plan contains the same jump, which fails the same way, and this repeats until the turn's plans run out. A jump that does not land where it was meant to should be recorded as failed, and no later plan in that turn should use it again. We also want a test in the CPU turn suite that reproduces this with a shelf taller than the worm can climb.

Today `CPUSteuerung::Walk` only looks at a jump step while the worm's x is in the take-off column. Once the step has started and the worm has moved off that column, it takes the else branch: it advances the route position and asks for a replan without calling `CheckLanding`. A jump that flew anywhere is therefore treated as finished and never booked as failed. The next plan starts where the worm ended up, which can be right back before the take-off, and it finds the same jump again.

The controller is being changed elsewhere so that a started jump is followed until the worm is standing, wherever that is, and `CheckLanding` then decides the result. "Near the target" is also being tightened. A worm under the lip of a shelf is within the climb distance of the target but is really a fall and a climb away from it, so it should not count as landed. My part is the regression test in this file.

The existing `CpuTurn` fixture has flat ground from row 80 down and a ledge at the top right. I add an `int shelf` member, defaulting to 0, and fill rows `80 - shelf` up to 79 from `width / 2` to the right edge. With 0 that loop is empty, so every existing test keeps the same terrain. A `CpuTurnShelf` subclass sets `shelf = 20` in its constructor, which should be higher than the worm's climb. This only works if the world is built after that constructor body runs. I need to check that the terrain is built in `SetUp` and not in the base constructor.

The test runs single-threaded with `movement = 1.0` and calls `Update` for up to 3000 frames, stopping once four plans have followed the failure. I drive the worm myself. On walk steps I place it directly at `step.to`. When a jump step has started, I record it and put the worm 10 pixels back from its take-off, on the side it came from, at y 79, on the ground. From then on, every time `GetPlanCount` changes, no step of the new route may match the failed jump's kind, facing and take-off point. At the end I assert three things. A jump was recorded at all. Its target is on the shelf, at y no greater than `80 - shelf`. At least one plan followed the failure, so the test cannot pass just because nothing replanned.

Some edge cases matter. The teleport must happen only once, or I would keep reproducing the failure myself; the `failed` guard handles that. Route positions outside the route are skipped. Comparing `from` by x and y rather than the whole step avoids false mismatches from the `started` flag, which differs between the recorded step and a freshly planned one. The test also relies on accessors for mode, plan count, route and route position. Those probably exist for the other CPU tests, but I will confirm that.